Messages printed while a kovtool script runs, through the world host, the layout session or a recorded run, do not say which script they come from. When several scripts are in play, such output is hard to trace. Each message from a script's run should name that script's path.

Today WorldToolHost builds a plain ScriptEngine over its RecordingLayout and knows only the picture depth and the budget. It has no idea which script file it runs, so anything the engine reports during the run cannot carry the path. LayoutSession and RunRecorded have the same gap. I want one tool-side engine type that wraps ScriptEngine with the layout and the script path, so all three tool entry points share it. The alternative is to pass the path into every report site, which would scatter the same plumbing through each subcommand.

The host's constructor gains a scriptPath argument, and the engine member becomes that tool engine, set up in the initializer list from layout and scriptPath. layout is declared before engine, so it is ready in time. Callers change with it. RunMain passes o.script, and PathMain passes its grid path, since it writes its own script text. LoadScript also takes the label in those callers, which probably needs its own check. A test should check that a message from a failing script names the path given to the host.